The converter handles only the fourteen letters the window offers, and it always writes named references. Users with French pages want every French letter and sign converted. Others want every non-ASCII character converted. Some need decimal references such as &#233; in place of names. The command line has no way to ask for any of this. It should accept a choice of character set, named by the words fourteen, french or all, and a way to ask for numeric references. It should refuse a misspelled, missing or repeated set with a clear message, and the help should describe both.

The command-line parser is driven by a table of options. Each option's effect is one variant: a Choice of some enum, a Number, EachValue, Text, or the help and version actions. The arguments carry a mode, a run mode, jobs, includes, excludes, ignore files, verbosity and a stdin name. Nothing selects which characters are converted or whether references are numeric. The conversion side seems to already take a character choice, a set plus a numeric flag, since the benchmarks call convertText with {CharacterSet::all, true}. So the missing piece is the command line, which needs a way to reach that choice.

The numeric flag fits the existing Choice template as Choice<bool>, with --numeric setting true. The character set is different. Its value is a word after the option, and only three words are valid. It could be a Text and be checked afterwards, but the error messages would then be built outside the option machinery. It could also be three separate flags, but the user asked for one option with a word. I prefer a small OneOfWords<T> effect holding a member pointer and a span of Word<T> pairs, with the words kept in one constexpr table. The same table then drives parsing, the error text "fourteen, french or all", and the help.

This test file needs to pin the behaviour down. Since characters and numeric defaulted on the expected struct, the existing rows need no edit. The default is CharacterSet::fourteen and numeric is false. New rows cover "--characters french" as a separate word and "--characters=all" with --numeric. They also check that --numeric may come before --characters. The comparison loop gains checks on both fields.

The edge cases are about what counts as a word. Matching is exact, so "French" with a capital is refused, and so is "1". As the existing --include row already asserts, the value is the next word whatever it looks like. So "--characters x" swallows the path as the set. That fails as an unknown word and does not leave a missing path. When --characters is last with nothing after it, the message must say none is given. Giving it twice, even with the same value as in "all" then "--characters=all", must fail as "may be given only once", the same rule as the other single-valued options. The messages under test are "--characters takes fourteen, french or all, not \"French\"", "--characters takes fourteen, french or all; none is given" and "--characters may be given only once".

The help test has to find "--characters SET", the three words and "--numeric". The help text explains that fourteen is the default, that french covers the letters and signs of French, and that all covers every non-ASCII character, by HTML 4 name where there is one, else by number. It also says that --numeric writes decimal references, and that with fourteen it reads them too. In the same pass I add "(a.xhtml is XML)" to the --stdin-name help, since page names now decide XML handling.

Beyond this file, the OptionEffect variant gains Choice<bool> and OneOfWords<CharacterSet>, and Arguments gains the two fields. The parser's visitor needs a branch for OneOfWords that looks the word up in the span and reports the two failure kinds. It also has to fit the once-only tracking. The conversion call sites probably need to pass the choice through, which still needs a look.